When a Lua resource fails to load, the error trace names the source file by wherever it sat on the build machine, so the text varies from one machine or checkout to another. It should name the file the way the project does, as the same relative, forward-slash path on every build.

The failure path in `DoResLua` writes a "vq vq file:" line after the "LoadResource failed" line. The test only checks that prefix, because the file part is probably the compiler's file macro. That macro carries the absolute path of the build tree, and on Windows it has backslashes. Nobody reading a log can match it reliably to the source, and the test cannot pin it down.

I want the path trimmed to the part under the project root, with backslashes turned into forward slashes, so it reads `utility/qvrscriptengine/qvrscriptengine.cpp` on any machine. I could rely on a compiler option that remaps file prefixes, but that differs between toolchains and is easy to lose in one build configuration. Trimming in the code that builds the message keeps the result the same everywhere, though where exactly to do it still needs a look. Edge cases include mixed separators and a file path that lacks the expected root. The test should compare the whole line exactly, including the trailing "\r\n". The "vq vq err:" line stays a prefix check, because the Lua error text varies.